The code that makes a roster's row images on two helper threads, a few rows ahead of the window's thread, works, but its coordination is hard to trust. Made rows sit in a ring of slots, there are two condition variables, and there are flags for who is waiting plus a separately stored fatal error with its row. Every wake-up condition has to be reasoned about by hand. I want the same behaviour held by a simpler handoff. Rows must still come out in roster order, and only a bounded number may be pending. The earliest row's fatal error must be reported only after every earlier row has been written, as a single thread would. Threads should still be woken a few rows at a time, not once per row. Destroying the object partway through must not hang.

Today `Serve` claims `nextToMake_`, makes the row and stores it in `Place(row)`, a slot in `made_` indexed by the row modulo `kRowsAhead`. When the ring is full, helpers sleep on `roomMade_` and count themselves in `helpersWaiting_`. The window's thread sets `waiting_` and sleeps on `rowsMade_` until `EnoughMadeFrom` says there are enough rows without a gap. That means `kRowsPerWaking` rows, or all rows up to `fatalRow_` once a helper has stored a fatal error. Each helper rechecks that condition after every row so it can wake the window's thread. The ordering of a fatal error rests on the `row < fatalRow_` comparison. Much of the design exists only to move a result, or an error, from one thread to another in order.

That is exactly what a future carries. So I will have the window's thread queue `std::packaged_task`s under the mutex and keep their futures in a deque in roster order. A helper then only has to pop the earliest task and run it. Whatever `Make` throws, whether `FatalErrorOnHelperThread` or anything else, lands in that row's future. Taking futures front to back gives the ordering rule for free: the earliest failing row is met after every row before it has been returned and written. `fatal_`, `fatalRow_`, `made_`, `waiting_`, `helpersWaiting_` and the second condition variable all go away. The futures deque is touched only by the window's thread, so the mutex guards just the task queue and `ending_`. I considered keeping the ring and adding promises to it, but that keeps the slot arithmetic for no gain.

Batching moves to the asking side. Rows are asked for only when the free room is at least `kRowsPerWaking`, or when the rows left are fewer than that. Then every row that fits is asked for at once, with one `notify_all`. That keeps at most `kRowsAhead` rows asked for and not yet taken. On the taking side, if the front future is not ready, the window's thread waits on the future `kRowsPerWaking - 1` places further on, or the last one queued if fewer remain. Then it takes the front, so it wakes once for several rows. With an empty queue the room is the full 16, so the first `Next` always asks. I believe the queue is never empty at a take, as long as `Next` is called only while rows remain, but that needs a check.

Errors now surface on the window's thread. `FatalErrorOnHelperThread` is reported with its code and message. Any other exception, for example memory running out past the report's reserve, is reported as the heading alone with code 0 and an empty text. That path previously built a default `FatalErrorOnHelperThread` on the helper. `Take` relies on `ReportFatalError` not returning, which is worth confirming. One behaviour differs: after one row fails, the helpers keep making the rows already asked for. That is at most `kRowsAhead` rows of wasted work, not an early stop.

Destruction sets `ending_` and clears the queued tasks, so rows not yet begun are dropped along with their unread futures. It then wakes the helpers and joins them after the images under way. The header comment on the destructor should say this, and the class comment should describe futures instead of slots. The header needs `<deque>` and `<future>` but no longer `<optional>` or the fatal-error header. The source file includes `FatalError.h` itself and `<chrono>` for the zero-length `wait_for`.

Tests should pin several things. Rows are returned in roster order for rosters shorter than `kRowsPerWaking`, exactly that long, and much longer than `kRowsAhead`. When rows k and k+1 both fail, row k's error is the one reported, and only after rows 1 to k−1 were taken. Destroying the object after a few `Next` calls returns promptly. The single-thread path with no helpers still makes rows directly.